When a copy of the tool runs elevated or as another user and already holds the script reservation, a second copy cannot open that named event. Today it fails with a "reserve" error instead of treating the script as taken. It should report the script as reserved, the same as when the event already exists. That way an ordinary clash between two copies does not look like a failure.

Win32JobPlatform::ReserveScript calls CreateEventW with the name from ReservationName(fileName). If that handle is null, it throws through ThrowLastError("reserve", ...). When the event already exists, CreateEventW opens it and sets ERROR_ALREADY_EXISTS, and the function treats the script as reserved. When another copy made the event elevated or under another account, its security can stop this copy from opening it. CreateEventW then returns null with ERROR_ACCESS_DENIED, and we throw even though the meaning is the same: someone else holds it. So I check for that one error right after the call and return false before the throw. Any other null result still throws, and the existing-event path is left alone.

Separately, the cmd.exe lookup in SystemCommandInterpreter has the GetSystemDirectoryW buffer dance inline. I move it into a shared SystemFolder helper that returns an empty string and leaves the error for GetLastError. That way the caller still throws with "start" and the same error. Other places that need System32 probably want it too. A test should pin down that access denied on the reservation returns false instead of raising.